Listing virtual machine locations gets slow on large inventories. A listing can reach tens of thousands of machines, and each one is parsed with more setup than its five properties need. Please make parsing a machine's location cheaper, with the same rules for accepting or rejecting it. Also, a machine whose location properties are incomplete is dropped without any trace. It should leave a low-level log entry naming the object, so missing machines can be explained.

Today `HubBrowser::ParseVmLocation` builds an `ObjectContentParser` over each `ObjectContent`. Then it pulls `name`, `config.files.vmPathName`, `parent`, `config.template` and `resourcePool` out of it. The parser probably indexes the content's properties when it is built. That cost is paid again for every machine in a listing, only to read five values. I skip the parser and look each property up directly with `content->FindProperty`, taking `GetVal()` when the property is present. That lookup is probably a linear scan, which is cheap with so few properties. I still need to confirm that `FindProperty` exists on `ObjectContent` and returns a `DynamicProperty`.

The acceptance rules stay the same. Name, path, parent and the template flag are required. The resource pool may be missing only when `isTemplate->GetValue()` is true. Each value is read with `dynamic_cast` to the expected `Boxed<std::string>`, `Boxed<bool>` or `MoRef` type, so a value of the wrong type counts as missing. I should check that the parser's typed `Get` also rejected a type mismatch, so the behaviour doesn't quietly change. When a machine is rejected I log at level 6 with the object id, which is more verbose than the level 4 used for an unexpected object. On success I build the `VmLocation` in one step, with the pool left null for a template that has none.

Tests should cover these cases:
- a complete non-template machine, accepted;
- a template with no pool, accepted with a null pool;
- a non-template with no pool, rejected;
- a missing name or path, rejected;
- a property with the wrong value type, such as a string in `config.template`, rejected rather than crashing.